The project register window's buttons carry generic numbered names such as cxButton7, cxButton24 and cxButton13. These names say nothing about what each button does, so the window code, its header and the scripted clerk/administrator driver that presses them are hard to read and easy to get wrong. Picking the wrong number silently drives the wrong button. Each button should have a name that describes its role, such as search, the per-sheet "บันทึก/ถัดไป", or add, save and cancel for master plans and sub-activities. The driver should keep pressing exactly the same buttons as it does today.

The driver code reaches straight into the window's public members. It clicks cxButton24 to run a search, and it does so in two places: once when the clerk resets its view, and once in runAdministrator before collecting waiting rows. giveUp walks cxButton15, cxButton3 and btn_cancel and clicks whichever are enabled. advanceTo holds a list of eight "next" buttons, cxButton7 through cxButton22, which runs in parallel with the nine tab sheets. addProject stores the project through cxButton7. It then adds a master plan with cxButton2 and saves it with cxButton6. It adds sub-activities with cxButton13 and saves them with cxButton16.

None of these numbers mean anything on their own. You have to cross-check the window builder to know that cxButton25 is sheet 5's next button and cxButton12 is sheet 6's. That is the whole problem: the names are opaque, and the window is being renamed to match what each button does.

The window header is getting descriptive member names: searchButton, tidyUpButton, sheet1NextButton, and the clear-province, clear-district and clear-subdistrict buttons. The sheet builders are getting the master-plan set (add, edit, cancel, save, delete) and sheetNNextButton for the other sheets. The Qt object names passed to makeButton and makeSubListButtons change to match. I could have added aliases, or kept the old members next to the new ones. But that leaves two names for one widget and keeps the confusion alive. Since the driver only uses the members as plain pointers, renaming every use is simple and the compiler catches any I miss. Anything that looks buttons up by object-name string would not be caught that way, so that still needs a search.

For this file the mapping has to be exact, because behaviour must not change. cxButton24 becomes searchButton. cxButton7 becomes sheet1NextButton, and the next list runs sheet1NextButton through sheet8NextButton in the same order as before. cxButton2 and cxButton6 become addMasterPlanButton and saveMasterPlanButton. cxButton3 becomes cancelMasterPlanButton. cxButton13 and cxButton16 become addSubActivityButton and saveSubActivityButton, and cxButton15 becomes cancelSubActivityButton. The sheet 6 builder's buttons are probably named in the same add, edit, cancel, save pattern as the master-plan ones, but I need to confirm that the positions in makeSubListButtons line up with the old numbers.

The ordering in advanceTo matters most. The index into next must still match the index into sheets, and a swap there would advance from the wrong page. The order in giveUp matters less, since each button is clicked only when it is enabled. The store predicates, such as currentId() > 0 with an unmodified list, or M23ListQr and PlanQr returning to Browse, do not change.

Beyond this file, the handler methods become searchProjects, tidyUpList and saveSheet1AndNext, and connectHandlers has to be updated to match. The header, the sheet builders and any other handler wiring must all rename together. To test this, the scripted clerk run should produce the same log lines as before: "saved" outcomes for project, m23 and sub, and the administrator search should find the same rows. A check that each renamed button's objectName matches its new member name would also stop the two from drifting apart again.